Each bench program repeats the same boilerplate: the CPU-time helper, the temporary-folder setup, and the main that either runs a one-off transfer or hands over to Google Benchmark. Their behaviour should stay the same while that shared code lives in one place, so a fix lands everywhere at once.

This FTP bench's main checks whether the arguments ask for a single up or down transfer. That means argc is 8, or 9 with "tls" last, and argv[1] is "up" or "down". If so, it calls Transfer inside a try block, prints any exception's message to stderr and returns 1. Otherwise it runs the Initialize, RunSpecifiedBenchmarks, Shutdown sequence and returns 0. The HTTP bench has the same shape around its download command, and I am moving that shared path into a helper in bench_support. Here I only keep the condition as a named boolean, transfer, and pass a lambda that calls Transfer.

The helper has to reproduce today's behaviour exactly: the same error message on stderr, the same exit codes, and benchmark flags still reaching Initialize when the command doesn't match. A test should pin down that an exception from Transfer still exits with 1 and prints its text. The lambda captures argc and argv by reference, which is fine because it runs before main returns.